The main window and its first-start screens (licence agreement, seller choice), the common menu commands, and the keyboard and mouse-position monitors have no shared contract in the wiring header yet. Each chip has nothing common to name its partners, so they cannot be plugged into the board and bound at start. I want one place that declares the chip IDs, the APIs with their exact signatures, and the events these parts use. Then the main window can report status, enable commands when configuration arrives, and run first start, and a signature mismatch fails at boot rather than at run time.

The header is the contract between chips. Each chip names its partners by an ID string, and each API or event is a typed constant: `Api<Sig>` or `Event<Args...>`. The board matches consumers to producers by name at Start and rejects a different signature. The earlier sections cover things like error viewing and result reporting. Nothing yet covers the main window, the agreement and seller panels, the common menu, or the input monitors. Those chips have nothing to refer to, so the work starts here.

I will add one new section, in its own namespace block with a banner comment, like the other groups. It gets chip ID constants for the agreement window and panel, the seller window and panel, the common menu handler, and the keyboard and mouse-position monitors. It also gets the APIs and events those chips exchange. Status-bar fields 2 and 3 get two plain string APIs. The configuration store gets three readiness events, plus `API_IS_CONFIG_VALID` keyed by a user-item name and `API_GET_CONFIG_DATA` returning `nlohmann::json`. It also gets the save and open calls and the latest-save-folder query. First start is modelled with events rather than APIs because the windows only announce results: ready, done with a bool for Agree or Cancel, agreed, cancel, and the seller text. The menu commands are `Api<void()>` except two. Getting the app log takes a vector of app-name keys, and changing the language returns `ErrorInfo`.

The comments carry the parts a signature cannot show. `API_ASYNC_INPUT` is for worker threads only and returns null on Cancel. The save-dealer-config setting name takes one of three values. The seller text has a closed set of values. The mouse reporter gives client coordinates. Keyboard registration takes a map from key code to a pass-on flag, which is why `<map>` has to be included. `ModifierKey` is a small enum class, so the mouse monitor can require Ctrl, Alt or Shift, or none through `std::optional`.

One edge case comes from editions. A reduced tool may not assemble every provider, for example no mouse monitor or no seller window. A hard consume would then stop the boot with "No producer of API". So the board gains optional consumption. `ConsumedApi` gets an `optional` flag. `ChipInterface::ConsumeOptional` consumes as usual and then sets the flag. `Board::StartChip` skips a missing optional producer, logging it in debug mode, but still runs the signature check when a producer exists. I prefer this to giving each edition its own stub chips, because stubs would have to copy every signature and drift. Consumers using the optional form must test the slot before calling it.

Other things need a look. `ErrorInfo`, `wxWindow`, `nlohmann::json` and `std::vector` are used in the new declarations. They are probably already available to this header through its existing includes or declarations, but I need to confirm that. I also need to make sure none of the new name strings collide with existing ones, since the board keys on the string alone. After that the main window, panels, menu handler and monitor chips have to be written or updated against these constants.

A test should pin down two things. A chip that consumes optionally with no producer still powers on, and its slot stays empty. A producer with a different signature under the same name still fails Start with a "signature mismatch" message. Beyond that, a boot with the real chips should bind every new API without errors.